The tool's new `act` command has to print the usual game-state JSON plus its own end-of-game view and the user folder's score tables, all in one JSON object. Today the state printer has no way to add fields, so the tool cannot give testers that combined output.

StateToJson opens one JSON object and writes the game state into it. The last field it writes is "Messages". Then it closes the object and returns the text with a newline. The caller gets a finished string and cannot add anything inside that object. The act command needs extra top-level keys, EndOfGame and ScoreTables. Those belong to the tool and turn code, not to the generic state printer, so I don't want StateToJson to know about the end-of-game state or score tables.

I'll add an optional callback, a std::function taking the JsonWriter. It runs after "Messages" and before EndObject, so whatever it writes lands as more keys in the same object. When the callback is empty, the output stays byte-for-byte the same. Probably the header gets a default empty argument, so existing callers keep compiling; I still need to check that. A test should check that a callback's keys appear inside the object and that output without one is unchanged.